The display model and the control-panel model are still called Form2 and Form1, and the display model's header is display/form2.hpp. These are form numbers that say nothing about what each model is. Anyone reading the display window, the canvas-to-image helper or the GUI test harness has to remember which number is the picture and which is the panel. We want the models to carry descriptive names throughout the code that uses them, with no change in behaviour. The window titles, object names ("Form2", "Form1") and everything on screen should stay exactly as they are.

The display window holds a reference to the display model as `form2_`. It takes its title from the caption `Form2::kCaption` and reads everything else through that reference: `Left()` and `Top()` for its position, `pixelWidth()` and `pixelHeight()` for its size, `revision()` to decide whether a repaint is due, and `legend()` for the post-Newtonian label. `canvasImage(form2_)` supplies the pixels for painting, saving and copying. When the user resizes the window, it writes back through `setClientPixels`. None of this logic is wrong. The problem is that "Form2" describes nothing, and the same goes for "Form1" on the control side.

The model class is being renamed to `Display`, and its header moves from display/form2.hpp to display/display.hpp. In this window I rename the constructor parameter and the member to `display` and `display_`, so the code reads as "the display model" instead of a form number. A shallower option would be a type alias so that `Form2` keeps compiling. I'd rather not do that, because the old name would live on in signatures and comments and nobody would ever remove it. The control window gets the matching treatment: `Form1` becomes `ControlPanel` and the member becomes `panel_`.

I'm deliberately leaving `setObjectName(QStringLiteral("Form2"))` untouched. Object names can be looked up by tests or style rules, so changing one is a behavioural change and doesn't belong in a rename. The window title is a different case. It still comes from the model's `kCaption`, now spelled `Display::kCaption`, so the text shown stays the same as long as that constant's value is unchanged in the model's header. Rewriting the long title line gives me a chance to wrap it, and nothing else about that statement changes.

Other code has to follow. The window's header needs the new include, the constructor signature, the member declaration and its doc comment. `canvasImage` takes a `const Display&`. The test helper `modelImage` and the harness comparison move to `desktop.program.display`. The program object presumably exposes the model under that member name now, and I need to check wherever it is constructed and handed to this window. The harness also refers to the body count through `runState.bodyCount` and `ControlId::BodyCountField`, which suggests related renames in the program state and control ids are landing alongside this one. Those need checking wherever they are defined.

No new behaviour means no new test is needed. The existing GUI tests are what pin this down. The screen must still match `modelImage` of the display model pixel for pixel. Resizing must still round-trip through `setClientPixels` without looping, which relies on the early return when the size already matches. The revision-based throttle must still skip redundant repaints. If the rename compiles and those tests pass unchanged, the refactor has preserved behaviour.